The store can only take reminders one at a time. An import of many reminders therefore writes the data file once per record. It can also carry over fired state such as Notified, LastNotified or an altered text, when each entry should be a fresh copy that can still be edited. We want a bulk add that appends editable copies in order and writes the file only once. Separately, reading a directory as a data file should fail cleanly and return no bytes.

Today TFileIO has Add, which appends one record and persists. The new import command has to put a whole batch into the store, and calling Add in a loop would cost one write per record. A half-finished import would also leave the file partly updated. So I want an AddAll on the store that takes a list, runs each record through EditableCopy (the same normalisation a single add probably uses, which clears the fired state), appends them all in the given order and then writes once. I prefer this over adding a "defer save" switch to Add, because a single call keeps the contract simple and makes the one write easy to check.

The test pins this down. Before the call the store already holds one record. I then pass a fired record with Notified 1, LastNotified 5 and text "zwei", plus a fresh one. The file's write count must rise by exactly one, Count must become 3, Item(1) must equal EditableCopy of the fired record, and a second TFileIO loading the same path must also see 3 records.

For the standard data file, Read on a directory path probably needs a look. It should return false and leave the byte buffer at size 0, because an import or --file argument can easily name a folder.